When a model is chosen the way the window chooses it, encoding an area's image does not reliably use that area's own channel count. VQ-M28 has areas of different widths (one area has 90 channels, another has 6), yet an area that is not the one on screen can come out with the wrong width. VQ-M26 areas should carry 28 channels. Each area's image should carry exactly its own channels and count frames only from data inside them. Encoding must not change which area is shown. Otherwise the exported images for any area other than the visible one are wrong.

The existing area-image tests build a profile by hand. In those tests the image is a 30-byte header followed by one block per frame, and each block holds 3 bytes plus the channel count; the count itself sits in bytes 0 and 1. Nothing yet covers a profile built by SelectModel from a fresh store, which is the path the window uses. I suspect EncodeAreaImage, or the way SelectModel fills ModelProfile and AreaControls, takes the channel count from the area currently shown (store.currentArea, 0 after selection) or from a single per-model width, not from the area passed in. That would give VQ-M28 area 12 the first area's width.

The fix should make the encoder look up the width for the area argument from the profile every time, and not depend on currentArea or on whatever the controls last showed. Switching currentArea inside the encoder to reuse the display path would be the tempting shortcut, but it changes what the user sees as a side effect, so I am avoiding it. Frame measurement has to use the same width. A cell beyond the area's last channel must not add a frame. Otherwise VQ-M26, with 28 channels, would grow a second block just because channel 90 holds data.

The tests I am adding select model 28 and model 26 in a store prepared with 8. They put a value at channel 1 in the first frame and another at channel 90 in the next frame. For VQ-M28 area 12, the image should report 90 channels and have two blocks of 93 bytes, and the channel-90 value should land at its place in the second block. currentArea should stay 0, and area 4 should report 6 channels. For VQ-M26 area 12, the image should report 28 channels and be exactly one 31-byte block after the header. I still need to check that the catalogue data behind SelectModel really lists these widths.